Batch stitching and the panoramas it writes need tightening. Two inputs can map to the same output file, for example the same name in two folders, the same stem with different types, or one file given twice. A panorama can also land on another input. These runs should be refused up front, before anything is read or written, naming both inputs. A missing --out-dir should be created. Panoramas should keep the camera's EXIF and ICC profile, with GPano in PNG as well as JPEG. Usage errors should exit with 2. A batch should end with a summary and support --quiet.

The CLI tests today pin down little about batches and exits. The refusal test only asks that the exit code is non-zero and below 128. The bad-file batch test expects stdout to hold nothing but the single "panorama:" line. Nothing covers several inputs whose outputs collide, a missing output folder, metadata carried over from the photo, --swap-lenses, the terminal progress bar, --version, or per-command help. I want tests that fix the behaviour before I build it in the stitch command and the image writers.

Collisions are the riskiest case, because with --force a batch could silently overwrite its own work or one of its inputs. I'll parametrise four cases. The first is d1/x.jpg and d2/x.jpg into one --out-dir. The second is IMG.jpg and IMG.png, which share a stem. The third is d1/x.jpg given again as ./d1//x.jpg, so comparing the spelled paths is not enough. The fourth is d1/x.jpg beside d1/x-pano.jpg, where the first panorama would replace the second input. Each must exit 2 with one stderr line quoting both inputs as typed and empty stdout. Checking that the folder listing is unchanged isn't sufficient. I'll snapshot every file with its contents, across the folder and d1 and d2, and compare before and after. That catches a partial write or a replaced file, not only a new name.

For metadata I'll build a camera-like JPEG through Exiv2. It gets make, model, date, exposure, GPS, orientation 6, pixel dimensions, a thumbnail, and an ICC profile from the shared test support. The stitched panorama, in both jpg and png, must keep the descriptive fields and the exact profile bytes. It must drop what no longer describes it: the orientation, the pixel dimensions, and the thumbnail of the dual-fisheye frame. GPano ProjectionType must read "equirectangular". A second test checks the same through the exiv2 command when it is installed, and skips otherwise. This relies on the writers taking a metadata bundle and PNG gaining XMP, so the imageio tests and fuzz seeds need updating alongside.

Output handling changes too. When stdout is not a terminal, the batch now ends with "done: 1 panorama, 1 failed". With --quiet, stdout is empty but stderr still holds the same error line. The bad-file test removes the earlier panorama before the quiet run, so the same outputs are written again. For a terminal I'll run the binary under script with stty cols 80 and a 120-character input name, so lines wrap. A small emulator replays carriage returns, the clear-to-end-of-line sequence and wrapping. It then asserts three things: no row left starting with '[' from the bar, exactly one error row and one scaling notice, and a last row reading "done: 2 panoramas, 1 failed".

Refusals gain an explicit exit code, defaulting to 1 and placed before the prefix field. The out-of-space case therefore has to pass 1 before its ulimit prefix. Usage errors expect 2: an unknown command, an fov beyond range, a circle of radius zero, make-afn with no outputs, -o with two inputs, empty table or output paths, and malformed sizes. Among those are sizes with a sign, zero, past 32 bits, or too many pixels, and the error should echo the text as given.

Finally, --swap-lenses on a frame with its halves swapped must give pixels identical to the normal stitch. --version must print "bisphere " with the project version. The synth help must not mention tables, and the make-afn help must not say "tables are given".